In case-insensitive content-model matching, an element name longer than 64 characters is never recognised, even when it matches a declared child name. A long child declared in uppercase and used in lowercase gets reported as undeclared. Long names should match like short ones do.

When FExact is false, Symbol folds the name into a 64-entry char16_t stack buffer before looking it up. It returns kNoSymbol early in two cases: when the name is longer than FLongestName, or when it is longer than the buffer. The first check is a correct shortcut. The second is only there to protect the buffer, and it rejects a legitimate match whenever a declared leaf name is longer than 64 units. So a 100-character name fails even though FLongestName allows it.

I'll keep the stack buffer for the common short case. Only when the name exceeds it will I size a local std::u16string and fold into that, pointing folded at whichever storage is in use, so the folding loop and lookup stay as they are. Capping at FLongestName still bounds the allocation. The test should declare a 100-character child in uppercase, use it in lowercase, and expect no messages in non-exact mode.